The editor lets users change controls whose parameters lie beyond the bytes the controller sent at its last read. A write never sends those bytes back, so such edits are silently lost. The editor should be able to tell which controls a write can actually deliver.

Today the availability code answers only firmware questions: IsAvailableAtFirmware, plus the RPM-limit and timing-list checks. Nothing looks at how much the controller actually sent. A write never carries more data bytes than the last read received, so a control stored past that point edits nothing real. I'll add CanReachController(binding, quorix). It takes the parameter ids the control stores, via storedParameters from the edit rules, and requires every one of them to be reachable under FrameContent::isReachable at its index in ParamTable. Using all_of matters for controls that also hold OverallGear. A control that stores nothing, such as a fixed source, stays reachable, because all_of over an empty list is true.

The header needs only a forward declaration of TObject_Quorix. The .cpp file includes the framecontent, editrules and tobject headers, plus <algorithm> for ranges::all_of. Tests should cover the read counts and firmware levels that matter. With zero bytes received, the pinion control stays reachable. At 17 bytes, AmpLimit and Reserved1 are reachable, but SoftBrake and the controller-mode list are not. At 43 bytes, CorrectCurLimit is reachable, while capacity, the Reserved4 bit boxes and the correction factor are not. At 77 bytes, all of them are reachable.